Saving a recipe into a read-only directory currently succeeds: the existing file is rewritten in place. A crash partway through can then leave it half-written. A whole-file replace should be atomic or refused, so the old recipe always survives whole. Key writes and deletes keep their in-place fallback.

Today `Store` first tries a sibling file. The sibling is flushed and renamed over the target when `DirectoryTakesFiles` allows it. Otherwise `Store` falls back to `RewriteInPlace` whenever the file exists. `ReplaceFileAtomically` goes through that same `Store`, so it inherits the fallback. Its header comment even admits this, saying the file is then "as whole as the disk allows". For a key write that tradeoff is accepted. For a recipe replaced whole, it breaks the promise in the function's name.

I'll give `Store` a `bInPlace` parameter that defaults to true, so existing callers like `Write` keep their behaviour. `ReplaceFileAtomically` will pass false. A separate store path for whole files would duplicate the sibling logic, so the parameter is the smaller change. The header comments need updating for both the general rule and `ReplaceFileAtomically`. In the recipe test, writing a writable file in a 0555 directory must now return false and leave the old contents byte for byte. The directory must still hold the same file count.